The results page of the wizard shows its content, but actions on it that should open follow-up windows do nothing. The page is built without being wired to the shell. Results-page actions should open the right windows so users can act on what they see.

CreateStepPage is the factory that builds each wizard step page from a TCurrentStep value. For csResults it just returns a fresh TfrResultsFrame owned by owner, the same way the drives and default-folders cases return their frames. The results frame probably emits signals or exposes requests for follow-up windows, but nothing outside the frame connects them, so those requests go nowhere. I want the frame to stay unaware of the shell windows. So I build the page here, pass it to a shell-side helper, ConnectResultsWindows, and return it. That keeps the page reusable.

The csResults case needs braces now because it declares a local variable. The factory needs to include the shell's ResultsWindows header. The helper has to connect only to the given page and must not assume the page outlives owner. A test should create the results page through CreateStepPage and check that triggering a results action opens the expected window. It should also check that the other steps behave as before.